Today a failure to load a module comes back as a CK_RV, so a loader error can't be told apart from a code the PKCS#11 module itself could return, and callers read public fields such as the slot count directly. Load failures should report their step, loader number and message on their own, and the token module's state should be read through accessors rather than raw members. The list command has to follow that new shape.

The list command reads module.m_ulSlotCount directly, both in the check that decides whether to note which token it is listing and in the message it prints. It also treats CModuleChoice::Load as returning a CK_RV and compares it with CKR_OK. Overloading CK_RV for loader failures is the root problem. A dlopen error or a missing entry point was folded into a value a real module could also answer, so describing the failure meant asking the module afterwards for its last load step and error. CModuleChoice::Load now says only whether a module loaded, and the details travel in each attempt. So here I test its boolean and still hand modules.Attempts() to FailToLoad.

The slot count moves behind SlotCount(), so both uses here switch to it. The cast to unsigned long for the printf stays. The guard keeps its meaning: a given --token, fewer than two slots, or no listed token all suppress the note. Tests should pin down that a missing library reports the Library step with a nonzero loader number, a message naming the file, and rv left at CKR_OK, and that a library without the entry point reports the EntryPoint step.